The survey reads and recognises the image one piece at a time on a single thread. Reading, recognising packs and scanning payload edges all wait for each other, so large images take longer than the hardware needs. Reading and recognition should run in parallel on spare cores. The chunk builder should still see the pieces in strict disk order and decide exactly as it does now, so the chunks that come out do not change.

Today ChunkBuilder::Pack takes the offset, the PackInfo and the raw sector. It works out the VideoEdges itself through EdgesOf, which is a private static, and then goes on to Start or to extend the open chunk. VideoEdges is private as well. That means the scan of each payload's start codes and its head and tail bytes always runs inside the builder, on whichever thread feeds it. I want worker threads to gather everything that depends only on one sector: whether it is readable, its PackInfo, and its video edges. The builder, on the calling thread, then only makes decisions.

So I am moving VideoEdges and EdgesOf into the public part of the class. I am also adding a second Pack overload that accepts edges a worker has already computed. The existing three-argument Pack stays and simply forwards EdgesOf(pack, sector) to the new overload, so present callers behave as before. I am not duplicating the logic in the survey code, because the builder should remain the single place that defines what an edge is. The sector is still passed in, since Start and the AC-3 following need it. The AC-3 CRC work is moving toward per-packet CRCs computed at recognition time for the same reason.

For tests, the result of a threaded survey should match, chunk for chunk, what calling Pack sector by sector produces. The test source that simulates a truncated file has to key off the offset rather than the number of reads, because reads no longer arrive in a fixed order.